The clean-up is not idempotent: running the formatter a second time on its own output changes it again. A ";" after the last field of a table constructor is dropped, so the next run adds a comma. A chain of zero decimals loses only one ".0" per run, so "127.0.0.1" becomes "127.0.1", then "127.1". Trailing zeros in a chain such as "1.10.20" also shrink one number per run. A missing leading zero, as in ".50", becomes "0.50", and only the next run makes it "0.5". One run should give the settled result, so that formatting twice changes nothing.

Today `RemoveZeroDecimals` and `RemoveTrailingDecimalZeros` apply their regex rule once, as written. Each match consumes the non-word character after the zeros: the code pushes `text[end]` and sets `copied = end + 1`. It also skips any point whose preceding digit falls before `copied`. So in "1.0.0\n" the second ".0" is never looked at in the same run. The rule is only finished when repeated, and the formatter does not repeat it. `AddMissingDecimalZeros` has a similar gap: turning ".50" into "0.50" or ".0" into "0.0" creates exactly the numbers the two earlier passes tidy, but they have already run. Separately, `MayDropSemicolon` drops a ";" inside a table when the next character is "}". That leaves the last field without a separator, and the comma-after-last-entry rule then adds a comma on the next run.

For the two removal scans, I don't want to loop the pass until nothing changes. One scan can reach the fixed point if it stops consuming the trailing character. I set `copied = end` and drop the `point - 1 < copied` guard. The character after the zeros is then copied normally and can be the point of the next match. What precedes that next point in the output is the digit before the removed zeros, so the "digit before" test on the input still gives the same answer as on the rewritten text. "1.0.0\n" becomes "1\n" and "1.10.20" becomes "1.1.2". Where a single application was already final, the output is unchanged. A non-digit start still blocks the chain: "a.0.0\n" only loses its second ".0", which is also what the repeated rule gives.

For `AddMissingDecimalZeros`, I split each pass into a scan that writes into an output buffer and reports whether anything matched. The public passes become thin wrappers around a shared helper that takes the scratch buffer and commits only on a match. After the zeros are added, the add pass runs the two removal scans once more on its own output. That is enough because the input had already been through both. Only numbers that a new "0" just completed can match, and each removal scan already settles in one go. This gives ".0 " to "0 ", ".50," to "0.5,", and "1..9" in a comment to "1.9". ".50e3" stays "0.50e3", because "e" is a word character.

The semicolon fix is simpler. Inside "{", a ";" before a line end always stays now, including before "}". The comment needs updating to say why. The "(" exception and the comment-literal case stay as they are.

Other pieces probably have the same kind of issue: comment tokens before "}", and keyword spacing after a table. Those belong with their own passes. The differential test should compare the removal passes against a reference that repeats the rule until settled, not against a single application. It should also check the three decimal passes in sequence against the reference chain of settle, add, then settle again.

The unit tests should pin these cases: "1.0.0\n" to "1\n", the quoted "127.0.0.1" in a comment collapsing to "127.1", "a.0.0" and "1.0.00x" left partly or wholly alone, "-- v1.10.20" to "-- v1.1.2", and the combined add-and-tidy line including the ".50e3" case. One more test should show that a ";" before "}" in a table survives.